Button captions that have to shrink to fit their round face sometimes come out wrong. A bracketed part such as "(optional)" can be split across lines even though the caption is meant to keep it whole. When the glued caption is kept, the font can still be chosen too large for it, so words stick out or get clipped. The drawn text can also wrap differently from the wrapping used to decide whether it fits. Captions should keep brackets and word groups together where that costs little size, and always be drawn exactly as they were measured.

Today `glued` walks the caption while tracking bracket depth and turns ordinary spaces into no-break spaces, except after " -" and next to a bracket. Spaces at depth greater than zero are skipped before any of that, so everything inside brackets stays breakable. That is the opposite of what the comment in `layOutCaption` promises, which is to keep the brackets whole. The fix is to let depth decide the outcome instead of short-circuiting it. Inside brackets every space is glued. Outside them, the existing rule about dashes and brackets still applies. The space before "(" and the one after ")" are both at depth zero, so they stay breakable and the bracket group can still move to its own line.

The second fault is in choosing the size. When the caption does not fit at its own size, I compute `whole`, the largest size for the glued text, and `any`, the largest for the plain simplified text. If the glued size is zero, or is under `kGluedSizePercent` of the plain one, I fall back to the plain text. Otherwise the glued text is kept, but the pixel size is set to the maximum of `whole`, `any` and `kSmallestPixels`. Since `any` is usually at least `whole`, the glued text gets drawn at a size that was measured only for the plain text, and it overflows. I name the decision `keepParts` and use `whole` when it holds and `any` when it does not, still clamped from below by `kSmallestPixels`.

The third problem is rendering. Fitting is measured with a `QTextLayout`: leading included, line width set to the room's width, centred. The caption is drawn with a `QStaticText` that has a text width, and its size is used for vertical centring. Those two paths are not guaranteed to break lines or count height the same way. So a caption judged to fit can be drawn on a different number of lines or centred against a different height. I could try to tune `QStaticText` further, but the simpler guarantee is to draw with the same kind of object I measure with.

So the member becomes a `QTextLayout`. `layOutCaption` lays it out line by line with the same settings as the fit test, positions each line, and accumulates a new `captionHeight_` and `captionLines_`. `paintEvent` then draws the layout at the room's left, centred vertically on that height. The font now travels with the layout, so the painter no longer needs `setFont`. I still keep `captionFont_` and `captionLines_` because other code probably reads them; that needs a look. With that, the `Fit` struct no longer carries anything useful, and the fit test can return a plain bool as `fitsIn`. The header swaps the `QStaticText` include for `QTextLayout` and gains the height member. Caching is enabled on the layout since it is redrawn on every paint.

Edge cases to consider. A stray ")" is clamped so depth never goes negative. An unclosed "(" glues every space to the end of the caption, which is acceptable because the plain fallback still exists. If even the smallest size cannot hold the glued text, `whole` is zero and the plain text is used. If nothing fits at all, the size floors at `kSmallestPixels` and the face clip hides the overflow.

A test should pin down several things. `glued` must keep spaces inside brackets as no-break spaces and leave breakable the spaces just before "(", just after ")", and after " -". When the glued form is kept, the chosen size must equal its own largest fitting size, not the plain one. And the line count and height the layout reports must match what the fit test measured for the same room.